When the broker host never answers, the publisher thread sits in connect() for as long as the kernel keeps retrying the SYN, which can be minutes. A stop with a short grace period then waits until that connect gives up, so shutting down the gateway hangs well past the grace it was given. The wanted behaviour is that stop() returns promptly, close to its grace period, even while a connection attempt is stuck. There should also be a test that reproduces a connect which hangs.

Right now stop() sets stopping_, calls wake() and joins the thread. The run loop only sees the flag between passes. A thread stuck in a blocking connect() never gets back to the loop, so the join waits for the kernel's SYN timeout. Waking the poll does nothing here because the thread isn't polling. I could make connects non-blocking, but that would change the session code. The smaller fix is to interrupt the blocked call. I'll install a no-op SIGUSR1 handler once, without SA_RESTART so the call returns EINTR. Then stop() loops until the thread reports that it exited, and once stop_deadline_ has passed it pthread_kills the thread with SIGUSR1, retrying every 10ms in case a signal lands between calls.

This introduces a shared-state problem. run() currently extends stop_deadline_ by 100ms after sending the DISCONNECT, while stop() now reads the same field in its wait loop. I'll have run() take a private copy the first time it sees stopping and extend only that copy. stop() writes the deadline before it sets the flag, so the copy is valid. run() must set an atomic exited_ at its very end, after the rewind and flush, so the signalling loop stops there.

For the test I need a connect that really hangs. I'll use a loopback listener with backlog 0 and fill its accept queue with non-blocking connects, so the kernel drops further SYNs. I start the publisher against it, let it get into connect(), then call stop(200ms) and assert that it returns in under 2s.